Transfer documents (调拨单) cannot be printed, because there is no shipped print template for them. The other documents, such as 采购单, 报价单, 盘点表, 接待单 and 派工单, all come with a base template. Users need a stock template for the transfer slip. It should show the header fields, the part lines with quantity, price and amount, a record count with an amount total, and lines for the people who sign.

The base template list in baseTemplates() pairs each document name with a template built through document(). Each template takes a title, header fields, a detail dataset with columns, summary fields and footer text, as quotation() does. No entry exists for 调拨单. I want a transfer() template that follows the same pattern. Its header fields bind to frxsum: db_no, db_date, ykfname, xkfname, czy and dbremark. Its detail columns bind to frxmx with the dbmx line fields pjcode, pjname, parea, units, dbqty, dbjg and dbhj. Its summary shows jls and dbzje. The footer holds signature spaces for the person sending, the person receiving and the reviewer.

The field names have to match what the transfer print data supplies. There, frxsum carries db_no, db_date, the source and target warehouse names, dbremark, czy, the line count and the rounded dbhj sum. The designer sample data for 调拨单 uses the same names. I am reusing the document() helper instead of hand-building a layout, so the look stays consistent with the other templates. I pass false for the second flag, as quotation() does. Existing databases only get the template if a migration step calls installBaseTemplates again. A test should check that 调拨单 appears in baseTemplates() and that every field it references exists in the datasets printData returns. It should also check that the header is empty when a db_no has no lines.